When `pruh pdf-sample` runs with `--outline`, the PDF does not get usable bookmarks. It should contain one entry per page, titled "Strana N", and each entry should hold a single child entry. Real PDF readers must show these bookmarks, for both protected and unprotected variants.

The sample outline has two faults. First, its `pages` field starts at 0 and nothing in `Sample` copies `report.pages` into it, so the root `Count` reports no items and the outline is empty. Second, `Count` returns 1 at every level other than 0, so each child claims a child of its own and the tree never ends. The exporter probably recurses until something else stops it. The fix is to assign `report.outline.pages = report.pages` after argument parsing, because that is where the page count is final. `Count` should then return the page count at level 0, 1 at level 1 and 0 below that, which gives exactly two levels.

The test should extract outlines with qpdf's JSON output for every `--outline` variant. It should expect "Strana 2" everywhere. The accented child title, "Rámeček (strana 1)", should be checked only for unlocked files, because protected titles are written as 8-bit text that readers decode as PDFDocEncoding.